Every query and chat that retrieves context opens the index database afresh and loads all chunks and vectors into memory. This happens even though the app state already holds a store for the same file. Large indexes pay that load on each request. Retrieval should reuse what is already in memory whenever it still matches the file, and otherwise give the same hits a fresh open would.

Today query_command calls open_vector_store(rag.db_path) and runs search_chunks on that new store. That means a full load for every request. The AppState comment explains why it does not touch st.store: the mutex is never held across index loads, and query only peeks at the store's in-memory list to see whether it is empty. I want query and chat to search st.store directly. They must do this without taking the AppState mutex, because ingest holds that mutex during its whole insertion loop. The plan is to go through the store's own read lock, which insert_chunk and clear_index also take. When the store is not current, retrieval falls back to a shared snapshot.

This header is the documentation of that locking rule. So I update it: the file comment gets the one exception, where query and chat read the store under its read lock through view_index, and the store field's comment says query and chat search it while its memory holds what the file holds. A test should confirm that search results match a fresh open after another connection writes to the file.